The helper script that binds a listening socket on port 8555 sometimes fails with "address in use" when it runs right after an earlier test. Connections from that test's engine may still sit in TIME_WAIT, or a killed engine may not yet have released the port. The helper should bind reliably so tests don't fail intermittently.

Today the script picks AF_INET6 or AF_INET from the first argument and sets IPV6_V6ONLY for IPv6. It then calls bind once on the address in sys.argv[2] with port 8555 and goes straight to listen(64). If an earlier test left connections on that port in TIME_WAIT, or killed an engine that hasn't released the socket yet, bind raises OSError and the test dies. Neither cause is a real bug in the code under test.

I set SO_REUSEADDR before binding, which handles the TIME_WAIT case. It can't help while another process still holds a listener on the port, so I also try the bind up to 100 times with a 0.1 s sleep between tries. On the final attempt I re-raise the OSError so a truly stuck port still fails loudly instead of hanging. This relies on time being imported; I still need to check the imports. A test should show that the helper starts on a port just freed by an earlier engine.